On the file page, choosing a source file goes through a background worker. The file dialog then opens off the main window's thread, and the page's controls are filled from that thread too. The chooser and the filling of the page should run on the window's own thread, so the dialog is properly owned and the controls update reliably.

Today ChooseSourceWorker is a thread routine that calls ChooseSourceFile directly. Whatever dialog and control updates that involves happen on the worker thread, not on the thread that owns the main window. A dialog owned by a window of another thread, and controls changed from a foreign thread, are what the other helpers are being fixed for as well. ExploreDrive now runs ShellExecuteW on the window's thread, and BrowseForFolder now requires the caller to be on the owner's thread. So I want the file chooser and the placing of the chosen path on the window's thread as well.

I keep the worker as the entry point so its callers don't change. I move it below AskForSourceFile, ask for the path, and on success pass PlaceSourceFile(path) to OnWindowThread from base/courier.h. The lambda captures path by reference. That only holds if OnWindowThread runs it synchronously before returning, which I still need to check. A cancelled dialog places nothing. AskForSourceFile still runs on the worker. Given the comment and the folder picker's rules, that needs a look, and probably belongs inside OnWindowThread too. A test should pin down that placing happens on the window's thread and that a cancel leaves the page untouched.